Destroying a large parsed tree costs more than it should. The non-recursive teardown releases children lists breadth first, which frees blocks in an order that does not match how the parser allocated them. It also keeps a queue that can grow as large as the number of children lists in the tree. Teardown should keep running without native recursion, free memory in roughly allocation order, and use bookkeeping that grows only with the tree's depth.

Today DestroyXNode moves every non-empty children list into a `pending` vector and processes it first in, first out. Each list is moved out and scanned, and its children's non-empty lists are appended to the queue before the list is destroyed. That already keeps the native stack flat. But breadth-first order means a wide tree can leave a huge number of lists sitting in `pending` at once. It also means the release order follows tree levels, not allocation order. A list is allocated when its element closes, so a parsed tree's lists come into being deepest first, subtree by subtree. A level-by-level release scatters the frees, and some heaps handle that poorly.

I'll switch to an explicit depth-first walk. Each entry holds a detached list and an index to its next child. When a child has children, I detach its list and push it. When the index reaches the end of a list, I pop the entry, which destroys that list only after everything below it is gone. That is post-order, close to the parser's allocation order, and the walk needs one entry per level. I reserve a small amount up front, and the bad_alloc fallback stays as it is. `top` must not be used after a push_back, since the push can reallocate. Tests should cover a very deep chain without stack overflow, a very wide tree, and an empty node.